Each modem sub-image handler reads the upgrade package as a stream from a shared descriptor. It has to leave the file position exactly at the start of the next sub-image, and an `isFile` argument must always be 0. A short read, a failure partway through, or a skipped image can leave later sub-images reading from the wrong place. The skipped EFS case has to read and throw away its bytes just to keep pace. Each image should be read from its own known place in the package, so no handler depends on where the one before it stopped.

Today every handler here (`up_modem_sub_hex`, `_partition`, `_Dbl`, `_Fbl`, `_Osbl`, `_Amsmim`, `_Dsp1`, `_Dsp2`, `_Efs`) takes the diagnostic port, `i_flash_fd` and an `fw_h_t` header. It passes the descriptor and `fw_body->fw_h_size` on to a download, plus a trailing 0 for `isFile`. The download reads the image sequentially from the current file position. Correctness therefore rests on an unwritten rule: each download must consume exactly `fw_h_size` bytes and nothing more.

The weak spot is plain in `up_modem_sub_Efs`. When `file_info.efs_enabled != 1`, it loops over a 1024-byte buffer calling `read_full` only to advance the descriptor. If that read comes up short, it fails the whole step. The stream code has the same burden. `image_reader` tracks `unread` against the fd, and a `remaining` helper exists to work out what still has to be drained on failure. All of this exists only because the position is shared state threaded through every call.

I want each download to receive a description of where its image lies: the package fd, the offset and the length. Reading then happens by positioned reads through `up_package_pread`. With that, the EFS skip becomes a plain `return 0`, the drain helper can go, and the package's file position is no longer touched by the downloads. I prefer this to tightening the sequential contract, for example always draining on failure. Draining still couples each step to its predecessor and adds more read paths that can themselves fail. I also considered keeping the fd/length signature and seeking before each call. That would still leave every download moving a shared cursor. Passing a `package_span` by const reference keeps the handlers simple: they forward `img` to the download and no longer need the `fw_body` pointer at all. The null check shrinks to `diagport` alone. `image_download_fn` becomes `int (*)(int, const package_span &)`, and `flash_image` and `download_on_diag_port` change to match. `up_modem_sub_Fbl` passes the span to `extract_sub_image`.

The span's length is 64-bit, while the RAM-programmer path works in `uint32_t` blocks. So `FlashSendRamProgram` should reject a length above `UINT32_MAX` up front instead of silently truncating it. `image_reader` needs to count bytes taken as `uint64_t` and clamp each read to `img.len - taken`, so it never reads into the next sub-image. A positioned read that comes back short should mark the reader ended, just as a short sequential read does now. `dload_EFS_download` keeps its `befs` flag but loses `isFile`.

Beyond this file, the header declarations for `HexDownload`, `FlashSendRamProgram`, the stream and per-image downloads and `extract_sub_image` all change shape. The code that walks the package and dispatches to these handlers must build the span for each sub-image from its header. That means tracking the offset itself rather than relying on the descriptor. That caller still needs a look to make sure offsets account for any header bytes between images. The header comment should also stop talking about a positioned descriptor and `isFile`.

The tests should build a package with the image followed by trailing bytes, and pass a span covering only the image. They should check that each flash file receives the image byte-exact and that the trailing bytes never leak in. The old assertion, that the position ends at the image size, turns around: the package position should still be 0 afterwards, proving the downloads read at offsets and leave the descriptor alone. A disabled-EFS case should return success without reading.